Decoding a picture has no size bound today. A small PNG or JPEG that declares huge dimensions is decoded to every pixel it claims, even when it is only shown as a row thumbnail, so a few hundred kilobytes of input can cost far more memory. Pictures should be decoded no larger than they are shown, with a cap per picture and across the process, and still keep their size in points. Reading an image file should refuse FIFOs, devices and oversized files and say why nothing came. Images also need the phone's stretchable, fixed-cap form.

Right now `Image::decode` sniffs the bytes. For a PNG it takes a cairo surface from `png::decode` and copies it through `fromCairoSurface`. Otherwise it asks `jpeg::decode` for a bitmap. Both paths produce the picture's full declared size. The caller has no way to say how large the picture will be drawn, and nothing limits the total. `fromFile` reads through a local `readFile` built on `std::ifstream`. That reader opens whatever the path names, reads until the end, and turns every failure into an empty string, so a caller cannot tell an unreadable file from one that is not an image.

Decoding at full size and then shrinking would not solve this: the peak allocation is the problem, so the size has to be chosen before the pixel buffer exists. My plan is to have the PNG and JPEG codecs call back with the source width and height and take a `pixels::DecodeSize` to decode to. Both then return a `pixels::Bitmap` of straight ARGB plus an orientation. Those codec signatures change in their own files. The JPEG side can use the decoder's built-in scaling and average down to the exact size. `decode` gains a `shownPixels` argument. It defaults to empty, so existing callers keep working and are still bounded by the per-picture maximum.

The size comes from a factor. When a shown size is given, I take the largest of the four ratios: shown width and height against the source width and height, both straight and swapped. That factor fills the view as an aspect-fill would in either orientation, which matters because EXIF rotation can swap the sides. The factor is capped at 1 and then reduced further so the pixel count stays within `kMaxDecodedPixels`. Each side is rounded up, with a small epsilon so exact ratios do not gain a pixel, and clamped between 1 and the full side. The bytes are then reserved in a process-wide `DecodeBudget`. If the reservation fails, I shrink toward what is left and try again, at most three times, and log when that happens. I give up entirely once what is left is under a sixty-fourth of the bytes, which is an eighth of the sides, because a smear is worse than no picture. The `Pixels` struct records the source size and the bytes it holds and releases them in its destructor. If a codec fails, or returns a buffer whose byte count does not match the reservation, the reservation is released and the result is empty.

A reduced picture must keep its point size, so its scale is multiplied by decoded width over source width. I also need `isReduced` and `isEnoughFor`, so that a view shown larger later can tell whether it must decode again.

`fromFile` switches to the platform's bounded reader from Files.h. That reader returns an optional and explains any refusal. `fromFile` then reports either "cannot read" with that reason or "not an image file (PNG or JPEG)". Separately, `stretchableImage` stores left and top caps in points. Non-finite caps become 0, and each cap is clamped to the side minus one so the one-point middle stays inside the picture. The BitmapContext drawing code has to honour the caps, and equality should tell a capped image from a plain one. Those changes probably belong in the header and the context, and both still need a look.

Tests should check that small pictures decode exactly as before, at the same scale and with straight alpha. An 8192-square bomb PNG shown at 160×110 should come out 160×160 and still measure 8192 points wide. A decode with no shown size should stay within the pixel cap. Every test should end holding the same budget it started with. The stretch tests should check that the borders keep their width, that caps are clamped, and that a null image stays null.